The converter's value change dump builds its own list of channel boxes from the print request and its own dump settings, which repeats what Print already does. The tick-marks box number 16 is also hard-coded in several places. Both copies should share one definition, so that the dump and the printed page always pick the same channels.

Today printtiming copies request.values and request.captions for channels 0 to channelCount into a ChannelBoxes and passes it to selectChannels. The converter's dumpOf repeats the same loop and then fills DumpSettings from the request and a separate PageOptions range. The tick-marks box is a private constexpr of 16 in the printing source. The converter writes to index 16 directly, and another file defines its own tickmarks as 16. If any of these drift apart, the dump and the print will disagree about which channels they include.

I'll declare a public tickMarksBox in the printing header and move the box-building loop into channelBoxes(request). I'll also add valueChangeDumpOf(request, table), which takes its range from request.options.firstsample and lastsample. Callers then pass the table, so the converter still reads the SampleTable while printtiming can reuse one it already holds. ChannelBoxes can stay forward-declared in the header.

A test should check that the dump of a request matches the old output for the same range and that unticked channels are left out.